When someone clicks "Clear trail" on the live map just as the map moves on to its next page, the old trail can come back. The view learns of the click only after the new page has already been handed the trail as it was, so the next page draws the points the user just cleared. A cleared trail should stay cleared on whichever page is showing. After the clearing, the trail should start again with only the points taken since. Without this, the button sometimes seems to do nothing, and a user cannot trust it.

The live picture a page receives holds a position, a flag, and some trail points. A page that starts is given the whole current trail. Later news carries only the points taken since the last news. Today `ClearTrail` drops the news not yet given, and the next news has an empty trail. To a page, though, an empty trail means "nothing new", not "your trail is now empty". A page that started between the click and the view hearing `TrailCleared` was seeded with the old points. Nothing later tells it to drop them, so the cleared trail survives on the new page.

I want to make the clearing something the page is told about. Reloading the page or holding back the page start until the signal arrives would only narrow the race. Instead, a live picture can carry a mark that the trail starts again. After `ClearTrail`, the next news carries that mark, either with no points or with all points kept since. Later news goes back to sending only new points. The channel turns that mark into a script call that replaces the page's trail, and it must still do so when there is no position to report. A page that starts after the clearing simply gets the trail as it is now, with no pending restart. The map script's layer needs a matching entry point, and that is probably in a file I still have to touch.

The view-level test should reproduce the race directly. It starts with a trail of three points, clicks the page's clear control through JavaScript, and calls `ShowPage` right away. It then waits for `TrailCleared`, clears the track as the window does, and waits for `MapShown`. It checks that the new page's trail becomes empty. Then it adds one more point and checks that the trail holds only that newest longitude.